The number-to-text routines are meant to get a faster way of writing short outputs and a way of scaling that does not depend on the x87 unit's current state. The existing tests do not cover that. They compare the digits against the reference steps only on a narrow set of values, and nothing checks that the buffer-writing `NumberTextTo` and the string-returning `NumberText` give identical text for every value and every digit count from 1 to 20. Nothing checks either that the text stays the same when the caller has loaded a different FPU control word. Wrong output here would be silent, so broad, deterministic coverage is wanted.

At present the shown-digits test takes `DifferentialValues` and the output of `WholeNumbers`, then adds random significands with random exponents over the whole range of the type, and compares them against the reference steps. Nothing compares `NumberTextTo` with `NumberText`. Nothing runs under any control word other than the one the program starts with. The scaling is about to move into integer arithmetic that copies x87 rounding to nearest, ties to even, at 64 bits. `NumberTextTo` will also round and lay out up to eight digits in a way of its own. Both are new roads the digits and texts can take, and each needs its own cases.

I want one deterministic value generator, seeded with a fixed constant, shared by a new equivalence test and the existing differential test. It builds on `WholeNumbers` and adds the cases the new code is most likely to get wrong:
- random bit patterns read as doubles, keeping the finite ones;
- random 80-bit patterns built directly from a significand and a 16-bit top field, half of them with any sign and exponent and half with exponents within 1800 of the bias, so both ends of the power table are reached. The integer bit is not forced on every third, to cover the unusual encodings;
- significands of 1 to 24 bits at small exponents, whose products with powers of ten are exact or fall halfway between integers;
- halves and quarters added to whole numbers between 10^16 and about 4·10^18;
- decimal strings of 2 to 9 digits ending in 5, which tie exactly when one digit fewer is asked for;
- shifted random integers of every length.

The hardest case is a product with a power of ten that rounds up into the next binade. For each table index up to 511 I take the quotient 2^127 / p, where p is the power's significand scaled to 64 bits. I try the significands from two below that quotient to one above it, at a binary exponent found by stepping down until the log10(2) estimate `* 19728 >> 16` picks that table power. That way a product lands just short of a power of two, and `WithCarry` has to move it up one binade. Every third value is then negated so signs are covered too.

The new test skips unless `kExtendedLongDouble` holds. It runs twice: once with the program's own control word, and once with 0x0E7F, which sets a 53-bit significand and rounding toward zero. The integer path promises the same digits whatever the caller has loaded, and that second word is the setting most likely to break a path that still used the unit. For n from 1 to 20 it writes into a 64-byte area and requires a success code and text equal to `NumberText`. If anything differs, it restores the original control word before `FAIL()`, so that later tests are not left running in the altered state. The failure message gives the value in hexfloat, the digit count, the control word in hex, and both texts, so a failure can be reproduced.

The differential test also takes the new values, but only the finite non-zero ones, since the reference steps are defined only for those. That checks the digits themselves against the reference and does not depend only on the two text functions agreeing with each other.

A few details are deliberate. The digit-count lowest value is computed with `std::pow(10, digits - 1)`, which is exact for these small powers. The random 80-bit patterns can hold NaNs and infinities, and the text comparison still covers them. The benchmark's new whole-number set serves a different purpose and does not need to match this generator. The sizes, roughly 100000 entries in each of the first two random groups, are large but fixed, so the test stays reproducible.